The playlist tests compare save and load results against bare numbers like 5, 17, 4 and 13. A reader cannot tell which failure each number stands for. The playlist code itself takes its error codes from the old zkr error header. Both the tests and the code should name these failures through the engine's shared protocol error set, so it is clear which error each result is expected to be.

Right now Playlist::save and Playlist::load report failures through setError, using constants from zkr/ErrorCodes.h: kErrWriteFailed, kErrNotImplemented, kErrReadFailed and kErrIndexOutOfRange. The test in this file, FailedWriteKeepsTheOldFileAndAFullListRefuses, checks those outcomes against the literals 5, 17, 4 and 13. Each assertion silently depends on a numbering defined somewhere else. The other error sites I'm moving, in HttpSocket and ObjectBase, now go through engine::Error from api/Protocol.h. So I'll switch Playlist to toWire(engine::Error::...) and make the test name the same enumerators.

I'm choosing toWire on the enum over the zkr constants because the tests then state what they mean in the same vocabulary the engine uses. For the test to keep passing unchanged in behaviour, the wire values have to keep their current numbers, and probably they do. The test should pin down six things: a save that fails under a small RLIMIT_FSIZE returns WriteFailed, the old file survives, and no temporary file is left. A .xyz extension returns NotImplemented. A missing file returns ReadFailed. Loading the full list into itself returns IndexOutOfRange. The test file needs the api/Protocol.h include.